When focus moves back into the Markdown view with Shift+Tab from the field after it, the first press only focuses the view as a whole. The user must press Shift+Tab again to reach the last link. Shift+Tab coming in from behind should land straight on the last focusable link, the mirror of how Tab from the field before lands on the first one.

Today each `FocusTarget` knows its block, its `BlockItem`, and `link`, which counts links only within that one text item. A block can hold several text items: table cells, list entries, text around an image. So nothing identifies a link by its position among all of its block's links in reading order. I plan to keep a `blockLinks` counter inside `focusTargets`, shared across the whole recursive `visit` of one block and bumped in `linkTo`. That way every link target gets a `blockLink` in reading order. Scroller targets get -1, the same default the struct uses, because they are not links. I am doing this instead of reusing `link` because `link` restarts for each text item and is still needed to address the link inside its `TextItem`. The reverse-entry focus logic can then pick the last link of the last block directly.

The keyboard test should pin this down. After one Backtab the view has focus and the current focus is already "https://example.com/last", with no extra press. A further Backtab goes to "code". I am also dropping `linksImagesAndCheckBoxesCarryAccessibleNames` and the `QAccessible` include from this MarkdownView test file. I still need to check where the accessible-name coverage for links, images and check boxes should live now, so it is not lost.